PNG sheets of tiles and blocks come out larger than they need to be. Their rows repeat the same steps between colour numbers, with one drawing in every palette line and squares of each colour, and the writer stores them raw. Files should be smaller for such pictures without slowing the writer.

Today WritePng builds a raster::PngEncoder from PngOptions::compressionLevel. ArtWriter::Write always passes kPngCompressionLevel, which is 1, and every row goes to the deflater unfiltered. The level was tuned by measurement, but tuning it can't help pictures whose redundancy is in differences between neighbouring pixels rather than in the raw bytes. Tile and block sheets repeat one drawing across palette lines, so byte values shift by a constant while the steps stay the same. A Sub row filter turns those into repeated byte sequences that deflate well. Filtering every picture probably doesn't pay off for pictures without that structure, so I'm letting each picture say whether it repeats steps. Picture gets a virtual RepeatsSteps that defaults to false, and the two tile and block sheet pictures return true.

The compression level no longer needs to be a caller option, so it leaves PngOptions and its constant goes away. This assumes PngEncoder now takes a row filter in place of a level, and that still needs checking there. The header comment should say which pictures are stored as steps. A test should confirm that a sheet picture decodes back to exactly the same indices and palette as before. It should also confirm that pictures that don't repeat steps still use no filter.